The sura-name list scans the whole names file from the start for every label it fills, so the work grows with the number of suras times the file's size. Other screens probably need the same names too. Each name should come from a single pass over the file. Every name must stay exactly as it reads today, and a missing file or key must still give an empty name.

Today formCreate builds the path from DataDir, "names", LanguageIndex and ".ini". It reads the file once into a string, or gets an empty string if the file is missing. Then for every label it calls platform::iniRead on that text with section "soraname" and key i, and passes the result through platform::toUnicode. Reading the file only once saves the disk reads, but each iniRead splits the whole text into lines again and walks it to the section and key. The parsing work is therefore repeated once per label. The same reading rules also live inside this one form, where no other screen can reuse them.

I want a small shared reader, SuraNamesFile, that opens the names file once, collects the "soraname" section in one pass, and returns a ready Unicode name for a number through Name(i). The new platform::iniSection already yields a section in file order, with each value unquoted and cut the way iniRead does it. The reader can index that list. It has to keep iniRead's semantics: key matching ignores case, and when a key occurs twice the first occurrence wins. ReadRemarks handles duplicates the same way, by lower-casing keys and keeping the first one emplaced. A missing file, section or key must still give an empty name. The form then no longer needs the codepage, inifile and paths includes. A test should check that Name agrees with iniRead for each number, including duplicate and mixed-case keys, quoted values and a missing file.